The UI tests have no way to enter text into a widget the way a user does. That includes non-ASCII characters, which arrive through an input method rather than as key presses. Tests need to simulate realistic typing, including accented or other non-Latin characters, so that text-entry behaviour is exercised as people actually produce it.

The test helper header already has utilities such as WhenModal for driving dialogs, but nothing for entering text. QTest::keyClick works for plain ASCII because those characters map to keys. A character like "é" or a CJK glyph does not reliably go through a key event, and on real systems it comes from the input method as a committed string. A test that only sends key clicks would therefore not cover the path that real non-ASCII input takes. I'll add a small inline helper that walks the string one QChar at a time. Anything below 0x80 goes through keyClick via toLatin1. Everything else is sent as a QInputMethodEvent with a commit string, through QApplication::sendEvent.

Iterating by QChar means a surrogate pair would be committed in two halves. That is probably acceptable for the characters tests use, but it is worth keeping in mind. The helper needs the QTest and QInputMethodEvent includes. Tests that use it should check that the widget's final text equals the input, mixing ASCII and non-ASCII characters.